When a game's icon finishes loading, the whole game list is repainted, even if the game scrolled away long ago or had no icon of its own. With many icons arriving in turn, this causes needless repaints and flicker. Only the game's own row should be redrawn, and only when it is still visible.

Right now TakeArrivedIcons sets a flag whenever any answer comes in. Afterwards it calls InvalidateRect on the whole list window, and this happens even when the answer is slot 0, the default icon that was already on screen. GameIconSlot only knows the game name and its icon file, so it has nothing to narrow the repaint with. The fix is to pass the row through GameIconSlot. The caller is the display-info handler, via RecordIconSlot, which has item.iItem. I'll keep the last row each unanswered game was drawn in, in a map beside slotOf. When a real icon arrives (slot > 0, icons enabled), I redraw just that row with LVM_REDRAWITEMS and erase the entry.

For the visibility check I use LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE. Those only make sense in report view, because the icon views report no top row. So in those views I always redraw instead of wrongly skipping. The new map has to be cleared wherever slotOf is, in ForgetGameIcons and DetachGameIcons. RecordIconSlot's signature changes with it. A test should check that an arriving default answer causes no redraw.